Assistive technology reads a drawn instrument by its label alone whenever one is set, such as a buddy label or a group's title. The instrument's own captions are then lost. For example, a bar's second signal name, which tells which cylinder it shows, is never announced, and neither is the instrument's scale. Screen-reader users should hear everything the instrument itself draws.

Today the Name text returns the widget's accessibleName and falls back to the instrument's accessibleCaption only when that name is empty. When a buddy label or group box has named the widget, the caption is dropped. That matters because the caption can hold information the label lacks, like the cylinder a bar shows. I'll join the two with a comma, but only when the caption is non-empty and not already contained in the label. That avoids reading "Temperature, Temperature" when the label simply repeats the caption. The Description text works the same way: accessibleDescription, else objectName. I'll append the instrument's accessibleScale to it, joined by commas after a colon, so the scale marks get spoken too. An empty scale leaves the description as it is.

I still need to check that accessibleScale exists on the instrument type and that each instrument fills it. A test should show the name and description through the accessibility interface, covering every text the instrument draws.